Finishing the analysis WAV file takes too long. Its data is only pushed to storage by the sync at the end, so that sync waits for the whole file. Writing should reach storage while decoding is still running, leaving the final sync little to wait for. Write errors must still stop the preparation.

Today PCMAnalysisWAVWriter::append converts each buffer to 16-bit samples and writes it after the 44-byte header, then advances sampleCount_. Nothing asks the system to write the data out, so the sync in finish() carries the cost of every dirty page at once. I want a non-blocking hint in the files module, a thin wrapper over sync_file_range with SYNC_FILE_RANGE_WRITE. I track writebackFrom_, starting at 0 so the header goes out with the first stretch, and kick off writeback once a full stretch has accumulated past it. I don't call fdatasync from inside append, because that would make the decoder wait on storage for every chunk. The tail shorter than a stretch is left to finish().

The hint reports nothing, and offsets or lengths that don't fit off_t are simply skipped. That means error handling still rests on writeAt and the final sync. A test should pin this down: I cap the process file size at 200000 bytes with SIGXFSZ ignored, so the WAV write fails partway while decoding is still ahead. Preparation must then throw a system_error carrying EFBIG, leave no temporary file or manifest, and a later preparation must succeed and not be reused.